SmtpConnection still names its private members with an "m_" prefix (m_socket, m_tls, m_input), while the rest of the mail code is moving to the trailing-underscore style. That leaves the SMTP client, the TLS session and the connection each written in a different member style, which makes reading across them harder. Rename SmtpConnection's members to the trailing-underscore form everywhere they appear, including the comments that mention them, so the mail code reads as one piece. Nothing about how connections send, read replies, run TLS or close should change.

SmtpConnection holds three pieces of state: the UniqueSocket it owns, an optional TlsSession that takes over once STARTTLS succeeds, and a string of bytes received but not yet consumed by a reply. Almost every method touches them. The destructor sends a close_notify when there is a TLS session and a valid socket. Send and SendRaw work against one deadline. StartTls installs the session at the end. ReadReply parses lines out of the input buffer. ReceiveMore decides whether to read raw or through TLS, ReceiveRaw polls and recvs, and LocalAddressLiteral calls getsockname. All of them use the m_ names.

The problem is consistency, not behaviour. CSmtpClient and TlsSession are getting the same treatment (m_connected to connected_, m_ssl to ssl_, and so on), so if SmtpConnection is left alone it becomes the only class in the mail code that still uses the prefix. I pick the trailing underscore because the neighbouring classes are going that way. Keeping m_ here and changing the others back would go against that direction. Leaning on this-> instead of any marker would also go against it, and would make member access noisier in the loops in Send and ReceiveMore.

I do it by hand, name by name, and not with a blanket substitution on "m_". Comments refer to these members too: the header says ReceiveMore "appends at least one byte of the server's text to m_input", and that has to become input_. A blind replace could also catch something that merely contains those letters. So I rename socket_, tls_ and input_ in the declarations, the inline accessors HasPendingInput and PendingInput, and each use in the implementation. In this file every change is a pure identifier swap. No condition, deadline, flag such as MSG_NOSIGNAL or MSG_DONTWAIT, or control flow changes. The shutdown in the destructor still only runs when tls_ and socket_.IsValid() are both true.

One thing to watch is that TlsSession also ends up with a member called input_ (its BIO). They are separate classes, and SmtpConnection only reaches the session through tls_->, so the names cannot clash. Still, it is worth not confusing the two when reading ReceiveMore, which calls tls_->Read(input_) with the connection's buffer. I also see that IsEncrypted in the header reads the old m_tls. Rather than rename it, I would drop it if nothing calls it, and I still need to search for callers before removing it. If something does use it, it stays and simply reads tls_.

Other small tidy-ups may sit alongside this in the client, such as include ordering and dropping helpers that are no longer used. They do not touch this file's logic. Whatever is done there, I keep this file to renames so that reviewing it means checking that every new name maps to exactly one old one.

For testing, the main check is that everything still builds and that no m_socket, m_tls or m_input is left in the connection's files, comments included. The existing SMTP tests should keep passing unchanged, since none of them should depend on private member names. Plain-text reply parsing, multi-line replies, the over-long-line rejection against kMaxReplyLineLength, timeouts in SendRaw and ReceiveRaw, and a STARTTLS round trip that goes through Send and ReceiveMore are the paths most worth exercising. Together they touch every renamed member.